When the run is ended by a signal such as an interrupt or a hangup, it should stop cleanly. That means at a key wait, with no record half-written and the tables closed as at any normal end. The process should then exit with the usual 128-plus-signal status. Today the signal status is not reported. Console text echoed after the terminal is released is also written as raw bytes, so screen cells holding arbitrary bytes may not come out as the glyphs shown on screen. Both the exit status and the echoed text should be reliable.

At present RunProgram gets its status from the main loop. After the try block it releases the terminal, calls code4initUndo to close the tables, and returns that status, with nothing that reflects a signal. ShowConsoleTextAfterTerminal gathers the console rows, one per screen row up to but not including the console's last used row, which is capped at kScreenRows. It strips trailing blanks, joins everything into one string with newlines, and hands it to WriteOutput in a single call. So every cell byte goes out raw, the same way the line ends do.

My plan is for the key wait to raise EndedBySignal. It is the one place where no record is half-written, so RunProgram can catch it and set status to 128 plus the signal number. It then falls through to the existing ReleaseTerminal and code4initUndo, so the tables are closed on this path as on every other. A signal can also arrive while no key is awaited, for example during the pack that ends the list. For that case, after cleanup I check TheEnv().EndingSignal() and use it only if status is still 0. That way an error status the run already set is not replaced. For the echo, I write each line through WriteOutputText so every cell counts as a glyph, and emit the "\n" separately with WriteOutput. That matches what engine_error now does for its report. Along the way, IndexerJob and code4init now take the Env explicitly, so RunCheckMode and the setup pass TheEnv().

Tests should pin down three things. A signal during a key wait gives 128+n and closes the tables. A signal outside a wait still gives 128+n, and a status that is already nonzero stays unchanged. Console cells with high bytes are echoed as glyphs, with plain newlines between lines.